The same clamped rectangle fill on 8-bit bitmaps is written out privately in several places: the key-configuration screen, the paused overlay, and the console print path, which has a row-clearing variant of it. Each copy can drift or pick up its own bugs. I want one shared fill routine in the bitmap layer that all of them use. Drawing should stay exactly as it is today, so the screens look the same and there is less duplicated code to maintain.

In this file, `fill` writes a colour into every pixel of the inclusive rectangle from x0,y0 to x1,y1 on `b->line`. Negative start coordinates become 0, and the loops stop at the bitmap's width and height. The clip rectangle is never checked. That matters in `keyconfig_draw`, which calls `brim_reset_clip` before drawing and restores the saved clip afterwards. Elsewhere the same loop exists as `fill_rect` in an anonymous namespace, and `fill_rows` is a copy that always spans x 0..127 with value 0 and returns early on a null bitmap.

I'm adding `brim_fill_rect` next to `brim_set_clip` and `brim_reset_clip`, with the same loop body and the same inclusive bounds. Its header comment states that it does not consult the clip rectangle, so none of the callers change behaviour. I considered making it honour the clip, since it sits next to the clip functions. I'm not doing that: it would be a behaviour change disguised as a cleanup, and the key-config screen resets the clip anyway. The three `fill` calls at the top of `keyconfig_draw` and the highlight bar for the current entry will call the new function with the same arguments.

The print path needs care. `fill_rows` tolerated a null screen, but the shared routine does not, so the clear has to move inside the existing `m->screen` check. A test should confirm three things: inclusive edges, clamping when coordinates are negative or past the width and height, and that pixels outside the clip still get written.